Loading a PNG trusts the width and height written in its header. A file of a few dozen bytes can claim a huge picture, and the loader sets aside memory for all of those pixels before it finds out the data is not there. Pictures the game uses are far smaller than the sizes now accepted. Such files should be turned down quickly, before any large allocation. A genuinely large picture that compresses well must still load. When a load fails, the caller should be able to get a short reason, as the sound loaders now can.

Today LoadPNG opens the file, creates the read struct with no error or warning callbacks, reads the header and applies the expand, strip and gray-to-RGB transforms. Only then does it check the size: width and height must be positive and at most 16384, and rowbytes must equal width times 4. After that it fills `pm.px` with w×h entries and reads the rows. Failures reach the setjmp branch through libpng's default handler, which prints to stderr. The caller only gets `false` and no reason.

The cause is that a header is cheap to forge. A 4000×4000 claim is well inside 16384, so `pm.px` is sized for 16 million pixels and filled before libpng finds out that the single data chunk holds almost nothing. Lowering the side limit alone would not stop this. The real bound is what the file could hold. Deflate expands by at most about 1032 to one, so the raw filtered data, which is height × (rowbytes + 1) for the filter byte, cannot be more than the file size times a small factor. I take 1100 with 64 KiB of slack and compute it right after png_read_info, before any transform changes rowbytes. If the check fails, that path has to destroy the struct and close the file itself, because it returns directly instead of longjmp-ing. If the file size cannot be found with fseek/ftell, I refuse the file rather than guess.

On top of that I lower the side limit to 8192 and give it to libpng through png_set_user_limits, so an oversized header fails inside png_read_info. The later post-transform check uses the same constant. png_set_chunk_malloc_max also caps how much a single ancillary chunk can make libpng allocate.

For the reason text I use the shared load-problem string from the files module. LoadPNG clears it on entry. A custom error callback records libpng's message inside "not a readable PNG image (...)" and then calls png_longjmp. The setjmp branch fills in a generic message only if nothing was recorded. The size refusal gets its own text, and the header-versus-file check gets another. Warnings are dropped silently instead of going to stderr. The LoadImage path that wraps this probably just passes the failure through as handle 0, but I still need to check that.

The test should build minimal but well-formed PNGs, with correct CRCs and one tiny IDAT, that claim 16384×16384, 8193×1, 4000×4000 and 1×100000. These cover the old limit, one past the new side limit, a size under the limit that the file cannot back, and an extreme height. Each one must fail in LoadPNG, leave a non-empty LoadProblem, and give 0 from LoadImage. To make sure the bound is not too tight, a 2000×1500 all-black picture saved with SavePNG must load back with width 2000.